The picture area forces the window to the picture's full size. Its minimum size is the picture's size, capped only by a fixed maximum, so a large picture makes the window larger than the screen and a small one can't be resized smaller. The picture is always stretched to fill the area, with no zoom and no scrolling. I want the area to accept any size down to a small minimum, to open by default at the largest zoom up to 100 % that fits the room the window has, and to scroll when the picture is bigger than the area. The window should also tell listeners what picture is on show.

Right now the view's minimumSizeHint returns the picture's width and height, clamped to kMaxWidth and kMaxHeight, and sizeHint just returns that. The constructor also calls setMaximumSize with those limits. pictureChanged compares minimumSizeHint with laidOutSize so the window relays itself out at the new picture's size. paintEvent fills the background when the format isn't RGB, turns on smooth scaling, and draws the image into rect(), which is the whole widget. A buffer with fewer rows than the picture gets drawn at the picture's scale and the rest of the area stays empty. So the picture always fills the widget, and the widget has to be at least as big as the picture.

That minimum is what goes wrong. A picture larger than the screen pushes the window off it, and the user can never shrink the window below the picture. My plan is to make the minimum a small constant, kMinimumArea square, bounded by a room size the window gives the view through setRoom. The view's preferred size moves into sizeHint. There I fit the picture into the room in device pixels, so that 100 % means one picture pixel per screen pixel. I never enlarge it, convert back to logical pixels by dividing by devicePixelRatioF and rounding up, and expand the result to the minimum. When no room has been given I use a very large bound, so a new view still prefers the picture's own size. pictureChanged then compares against sizeHint instead of minimumSizeHint. I also drop setMaximumSize, since the area should grow freely.

I could keep sizing the widget to the picture and wrap it in a QScrollArea. I'd rather keep the geometry in the view: zoom, pan and fit modes all need a single place that knows the widget size, the picture size and the current choice. That place is a Viewport member. I add two hidden QScrollBars owned by the view. Their valueChanged signals set the viewport's pan and repaint. paintEvent hands off to a drawPicture helper, which has to keep the non-RGB background fill and the partial-rows behaviour.

Edge cases: width and height are uint32 and have to be clamped before turning into int. I cap at 0x7FFFFFFF for the viewport's picture size and at 1 << 24 in sizeHint so that multiplying by the ratio can't overflow. If the room is smaller than kMinimumArea, the minimum is bounded to the room. The viewport only gets a new picture size, and layoutArea only runs, when the size actually changes, so stepping between frames of one animation keeps its pan and zoom. A generation counter goes up on every change, probably so cached scaled images can tell they're stale.

Other pieces follow from this. I register PictureInfo and ViewChoice as metatypes so they can go through queued signals. pictureShown fires only when there are pixels and something is connected, because building describeShown means collecting file details. viewMoved runs after each change so viewChanged can report the zoom in force. The window side still needs a look: it has to call setRoom from the screen's available area and store the view choice. The header gains resize, wheel and mouse handlers for zooming and dragging.

The existing creation test compares minimumSizeHint with the requested size, and that no longer holds. It should check that sizeHint equals the requested size expanded to the minimum. Further tests should check that with a room set, sizeHint never goes past it and never zooms above 100 %. They should also check that the minimum stays small whatever the picture is, and that moving to a frame of the same size doesn't reset the pan.